Commits whose changed files are past the parser's caps are left out of the changed-files cache, and nothing records that they were ever looked at. Every request that includes such a commit then finds it "missing" and runs git again for it, on every load. The cache should remember, at least in memory, that those commits are known and deliberately have no files, so a repeated request is answered without git. Reading git's name-status output should also happen as it arrives, so a limit can stop git early instead of the whole output being held first.

Today the memory cache holds just a repository path and a shared PatchMap. memory_cached_patches returns that map only when it belongs to the repository and is not empty. cached_patches_of returns null as soon as one commit has no entry in it. load_missing_patches decides which commits to fetch by the same test. The slices run git, collect the whole output, and parse it with patch_list. The parsers in patch_parsers.hpp now refuse commits past their caps, and those ids never reach the map. So "not in the map" means two things: never loaded, and loaded but refused. The code treats both as missing, and every request that includes a refused commit goes back to git.

I want the cache entry to carry the refused ids beside the map, so I pass PatchesCacheEntry through this header instead of a bare map. Answering from the cache and choosing what to load both use the same rule: a commit is known if it is in the map or in the refused set. I could store empty file lists for refused commits in the map instead. But then a refused commit would look like one that changed nothing, and it would be written to the disk file as that. I keep the refused set in memory only. The disk cache goes on writing just the map, and a disk read builds an entry with no refused set, so after a restart those commits cost one more git run. That is acceptable.

Edge cases follow from this. An entry whose map is empty but which has refused commits must still count as usable, or a repository made only of such commits would never hit the cache. The merge of old and new entries has to keep refused ids from both. The slices gather their refused ids, report each through report_refused, and merge them. read_patches feeds git's output into a PatchStream as it arrives and returns false when git cannot run or a limit ends it. In that case the slice yields no records, as when git printed nothing. A stream that does not finish cleanly makes the slice unreadable. The benchmark and the disk-cache caller need to move to the entry type, and callers must return loaded->patches.

Tests should check several things. A second load that includes a refused commit runs no git, and returns the map without that commit. cached_patches_of answers when the only unknown-looking ids are refused, and returns null for a truly unknown one. memory_cached_patches returns an entry that holds refused ids with an empty map.